The picture cache reads files on the main thread. Every load first reads the whole stored file there, and so does the call that returns cached bytes, so a large picture stalls the UI. A second problem: a picture the check turns down for the work it would take, such as one over the pixel budget or a JPEG with too many scans, is downloaded again every time it is asked for. The main thread should only ask whether a file is stored, and the reading should happen on a worker. A refused picture should be fetched at most once per launch. Bodies that simply are not pictures may still be retried later.

Today `ImageCache::load` checks that the URL is a web URL and then calls `State::lookup`. That function runs `readWithin` on the file, applies the bool picture check, unlinks the file if the check fails, and touches its time with `utimensat`, and `load` then delivers the result on a later turn. All of that happens on the main thread. `cachedData` does the same read synchronously. The check itself, `keepsPicture`, answers only yes or no. A body it rejects is dropped in the prepare step and nothing remembers it, so the next load sends the same request and gets the same bytes.

The cause of the refetching is that the yes-or-no check loses information. An error page or a damaged file deserves another try later, but a sound picture that asks too much of the decoder will always be refused. I will make the check return a three-way `Verdict`: `Keep`, `NotAPicture` or `Refused`. This follows the header check on the image side, which now has a refused case of its own. `judged` replaces `keepsPicture`: it returns `NotAPicture` for an empty body, a body over the cap, or a missing check, and otherwise returns what the check says. In the download's prepare step, a `Refused` verdict puts a small `Refusal` marker into `response.prepared`. The success callback detects it with `any_cast` and passes a flag to `State::finish`, which adds the URL to a `refused` set. `load` then fails at once for any URL in that set, without a request. The network-error path does not set the flag, so transport failures stay retryable. `NotAPicture` is never remembered.

For the main-thread reads, I could have `load` hand its disk lookup to the runner. But that mixes two sources behind one callback, and `cachedData` would still need a synchronous path. A cleaner split is for `load` to fetch from the network only. `holds(url)` only stats the file. `reader(url)` returns a closure that a worker can run, capturing the folder pointer, the hashed name, the check and the cap. The closure calls a free `readStored`, which does what `lookup` did but removes failures through `folder.remove` rather than a bare `unlink`, probably so the folder's running total stays right. `prefetch` now skips URLs the disk already holds, because `load` no longer looks at the disk.

There are edge cases to keep in mind. `holds` can say yes for a file that later fails the check or turns out too long. The reader then removes it and returns nothing, so the caller must be ready to fall back to `load`. A non-web URL gets a reader that returns nothing. The `refused` set is touched only in `load` and in `finish`, which runs on the main loop. The prepare step runs on the cache's runner and only writes the marker. The check now runs on workers as well as the runner, so the header comment must say it is thread-safe for both.

Other code has to move with this. `PictureCheck` changes type. Whatever builds the check, probably from the image header check, must map its verdict into this one. Callers of `cachedData`, probably `RemoteImage` in the ui layer, need to switch to `holds` plus a reader run off the main thread. The header comment should describe the new division of work and the URLs remembered for the launch.

Tests should pin down several things. A refused body is never written, and a second load of that URL fails with no second request. A not-a-picture body such as `/page.png` is still requested again. `holds` is true for a stored URL and false for one never fetched. A reader run on another thread returns the stored bytes. Prefetching a held URL sends no request. After `remove`, the reader returns nothing and the next load downloads again.